Launching the administrator's utility today does nothing visible. The program sets up the application and its names, then exits at once without showing any window. The utility should open its main window, with its tabs for directories, client installation, updates and the rest, and stay running until the administrator closes it.

At present main checks its arguments, creates the QApplication, and sets the application name, organization name and display name. Then it returns 0, so the process ends before any window appears. The main window class, TfrmWardtool, now exists with its tabs and help texts, and the obvious next step is to hook it in here. I also call Wardtool::InstallWidgetServices before building the window. It probably registers the real folder chooser and similar services that the window relies on. The tests swap in a fake chooser instead, so the order matters: the services have to be in place before the window is constructed.

The tests construct the window with an ini path, but here I use the default constructor. I should check that it picks up the standard ini location. Then I show the window and return QApplication::exec(), so the event loop's exit code becomes the process result. The header comment should say that the program takes no arguments.